When the navigator is docked at a side of the main window, that side grows to whatever width the navigator's columns ask for. At large display sizes this can take most of the window and leave the document area cramped. A docked side should take only what the docked window needs, and never more than a third of the main window. The navigator's links and descriptions should break into more lines instead of being cut off. The navigator size test should pin this down.

Today the size test in this file docks the navigator at the left and expects the navigator to be at least its `Spaltenbreite()`. That expectation holds only because the side opens to `max(DockedExtent(), FormsMinimum())` with no upper bound. I am bounding the side to a third of the room in `TSideDockSites`, so the test has to change with it. Docked, the navigator is now at least `min(Spaltenbreite(), Sites->width() / 3)`. I am also adding an upper check: the left site's width stays at or below `max(TSideDockSite::SideWidth, Sites->width() / 3)`. The max with `SideWidth` is there because a small window still opens at its design width when the room is no more than twice that width and its share is not known yet. The comment above the test struct needs to mention the third as well.

I considered letting the navigator scroll sideways when it is squeezed. Wrapping is better, and the rest of this test already checks that descriptions break only between words and fit their field. So links that are wider than their column have to wrap in the layout code too. For the same reason `Spaltenbreite()` should measure links on a single line, so that a link that is already wrapped does not shrink the width it reports. `std::min` and `std::max` need `<algorithm>`.